The console-user-change event audience test runs against a private system bus whose rules differ from a real system bus's, so it can pass even when the service's shipped D-Bus policy would block things in production. It should run under system-bus default-deny rules plus the service's own policy file, so it checks what actually happens on a real system.

Right now AfterAConsoleUserChangeThePreviousUsersClientsHearNothing builds its bus with PrivateBus(PrivateBus::Role::kSystem). That probably writes the generic Config, which does not deny owning names or method calls by default. The test then checks that, after the console user changes, clients running as other users stop hearing events, but under a bus that lets anything through. The BusPolicyTest already had a bus built from a policy folder, and that bus now lives in PrivateBus as a constructor taking the folder. So I reuse it here rather than keep a second helper or add policy rules by hand in this test.

The setup matches BusPolicyTest: write PolicyFileText() into folder_/system.d as the kBusName .conf through WriteSystemFile, asserting that the write succeeds, then start the bus from that folder. That needs the SystemFiles.h include. OpenBusSocketToEveryone still runs afterwards, because the root-only test starts clients as other users. The test should still show that the old user's clients hear nothing, now with the service able to own its name only because the shipped policy allows it.